Every setting is read and written by a raw string name, such as "AnalizerModel", at many call sites. A single typo silently touches a different registry value. Callers should name each setting in one checked place that also carries its type, default and offered choices, so mistakes fail to compile.

Right now SettingsStore exposes ReadStringSetting, ReadIntSetting, WriteStringSetting and WriteIntSetting, all taking a std::string name. The defaults live in a private kSettingDefaults table in the store's source file, with an isInteger flag. Nothing ties a caller's name or its choice of string versus int accessor to that table, so a mistyped name or a wrong type is only caught at run time, if at all. I want one set of descriptors in platform/Settings.h, with Text and Number kinds. The store gets Read and Write overloads on those descriptors, and the overload picks the registry type. I keep the string-named functions, since the new overloads just forward the descriptor's name to them. That also leaves the existing "Failed to set data for '%s'" and read errors unchanged.

LoadSettings then walks the shared list of descriptors in place of its private table. That list must keep the same order and defaults, and existing values must still be left alone whatever their type. Station's forwarding accessors have to move to the descriptor form. Other callers that pass literal names probably need the same change and still need a look. A test should check that every default is created in table order when the key is missing, and that a descriptor-based Read returns the same value as the string-named read.